The test fake for network connections stores the host it was made for and whether it was started, but no test reads either any more. That unread state makes the fake look as if it checks something. Trim the fake to what the tests actually use, while keeping the same factory signature.

Right now `FakeConnection` takes an address and a port in its constructor and keeps the address in `host`. Its `start()` sets `started = true`. `FakeNetwork::factory()` passes the host and port it is given through to that constructor. The test suites are being trimmed alongside this, and the tests that drove the panel through a typed host or through service reads are going away. I need to grep for `->host` and `->started` across the tests to confirm nothing still reads them. If nothing does, the fake can have a default constructor and an empty `start()`.

I am not going to keep the fields "in case". A fake that records things nobody checks suggests coverage that does not exist. The factory still has to match the `ConnectionFactory` signature `(const QString&, quint16)`, so the lambda keeps both parameters and leaves them unnamed. It still copies `certificateDigest` and appends to `made`.

`abandoned`, `reads` and `lastReadMax` stay. One test that used `reads` and `lastReadMax` is going, so I should check whether anything else still uses them. There is no new behaviour to pin down here: the suites just have to build and pass as before.